The program can already take a picture of its main window and of a holder's editor, then quit. It cannot yet do the same for each of its dialogs. The guides and visual checks need current pictures of every dialog, written into a folder the user names with --dialog-pictures, with the program quitting when done.

RunProgram starts the Program on the data folder. It honours an optional screenshot path and an optional editor card and path, then enters QApplication::exec, and it returns 1 when the window ended on an error. I want one more optional argument, a dialog pictures folder, defaulting to an empty QString so existing callers keep compiling. When the folder is non-empty, a DialogTour built on *program.window() starts before the event loop and takes over from there. I expect the tour to quit on its own when it finishes, but that still needs a look. I hold it in a unique_ptr that lives across exec, so it stays alive until the loop returns. The endedOnError check stays as it is.

The command line has to fill WindowOptions.dialogPictures from a --dialog-pictures option, and that value has to reach RunProgram. A read can bring other notes, such as a reader's lost clock, so the schedule note on the window probably becomes a general read note. Tests should pin down three things. The option parses into the folder. An empty folder runs no tour. The tour writes into the given folder and the program then exits.